Two problems with how files are placed at a destination. First, when the process forks and the child exits, the child's exit handler deletes the named temporaries that the parent is still writing, so the parent's placements fail. Second, every placement file is created with mode 0666 less the umask. Files that only their owner should read, such as the records of servers, are then readable by others from the moment they are created. Callers need to be able to choose the file's mode, and a forked child's exit must leave the parent's temporaries alone.

Today `LiveTemporaries` keeps a set of named temporary paths, and `removeAll` unlinks every one at exit. The comment says that object is never destroyed, so after a fork the child holds a copy of the same set. Once the child exits, it runs `removeAll` and unlinks files that belong to its parent, which is still writing them. Some other end-of-process hooks in the project are getting the same guard. I will give `LiveTemporaries` a `ProcessOwner` member, built when the object is built, and have `removeAll` return early unless `owner.isThisProcess()`. Clearing the set in the child at fork time could work, but a pthread_atfork handler is a second mechanism to maintain. Storing the owner keeps the check beside the cleanup it guards. I also don't take the mutex in a process that doesn't own the set, because a fork can copy a lock some other thread held.

For the mode, `PlacementFile` hardcodes 0666 on both paths: the unnamed O_TMPFILE open of the folder, and the O_CREAT|O_EXCL fallback inside the retry loop for named temporaries. I will add a `mode_t mode` parameter, defaulting to 0666 in the header so existing callers keep their behaviour, and pass it to both `open` calls. Both paths have to get it; otherwise a file system without O_TMPFILE would silently fall back to a wider mode. The header needs `<sys/types.h>` for `mode_t`, and its doc comment should mention 0600 for owner-only records. The umask still applies on top of the given mode.

Tests should check that a placement made with 0600 ends up at 0600 on both paths, with the named-only switch forcing the fallback. They should also check that a forked child which registers nothing and exits leaves the parent's temporary on disk, and that the parent's own exit still removes it. Callers that write server records probably need updating to pass 0600; I still have to find them.